Height queries on large terrains are slow. Queries land at scattered points across tens of megabytes of height samples, so much of their cost goes to address translation rather than to the arithmetic. The height block should be set up so that these scattered lookups run faster, while loaded heights and query results stay exactly as they are.

In terrain_load_heights the heights come from a single allocation of 2 × count floats. t.heights holds the first half and t.base_heights starts count floats in. Lookups such as sample_at index t.heights[j * t.size + i] with no locality between queries. With 4 KiB pages nearly every query misses the TLB and pays for a page walk. I want to ask the kernel for transparent huge pages over that block with madvise(MADV_HUGEPAGE). That needs sys/mman.h. I'll do it right after the pointers are set up, so it happens before the samples are written and the pages are first touched.

madvise wants page-aligned ranges. So I round the start up and the end down to a 2 MiB boundary, and only call it when the trimmed range is non-empty. Small terrains then just skip it. The advice is only a hint, so I ignore the return value: if it fails, or THP is disabled, we keep normal pages. A test should check that heights load and sample identically for a small map and a large one. Any speedup is best measured with a benchmark, not a unit test.